When a session is restored with more instruments than the open-instrument limit allows, the restore loop still yields to the event loop for every entry, including the ones it refuses. Yielding should happen only before an instrument is actually built. Otherwise refused entries cost responsiveness checks for no benefit and can stop a restore that had nothing left to build.

Today restoreInstruments calls host.keepRestoring() at the top of each iteration, before it reads the identifier and before the check against Session::kMaxOpenInstruments. So every entry, even one that is refused right after with ++count.refused and continue, gives the event loop a turn. That call can also end the restore: it logs "restore stopped before instrument…" and sets count.interrupted. The stop can then land on an entry that would only have been refused anyway. I'll move the keepRestoring check to after the limit check and just before the try block that builds the instrument. That way the loop yields only when real work follows. Refused entries are still counted, and the interruption message still names the entry about to be built.

For the test, the instrument-limit case should count host restoreChecks. The count should equal expectedOpen minus alreadyOpen, which matches the number of "restore" events, and restoreInterrupted should stay false. One edge to keep in mind: with the limit already reached, the loop now never yields at all.